Deleting a room now announces the deletion at once, but its messages and row are removed in slices afterwards. During that window the text-message engine still treats the room as existing. It accepts new or updated messages for it and returns its messages on lookup. A room being deleted should be invisible to message creation, update and reads.

Today TextMessageEngineImpl decides a room exists purely by asking the room data-access object for the row. It does this in hasValidKeys and again in doUpdateTextMessage. textMessageByTextMessageId returns whatever the text-message data-access object holds. Once room deletion hides the room and leaves its rows to be removed in slices, those checks pass for a room that is already announced as gone. New messages could then land in rows that are about to be purged, and reads would expose them. The membership engine is getting the same guard on createUserToRoomRelation, so the message engine needs to know about hidden rooms too.

I'll pass the BackgroundDeleter into the constructor, as the sibling engines now do, and keep it as an unowned pointer. A small roomExists helper combines the hidden check with the row check, so both call sites share one rule and keep their existing roomNotFoundText critical line. textMessageByTextMessageId returns a null TextMessage when the message's room is hidden. That probably also covers parent validation, which would then refuse replies into a deleting room. The engine's construction site must supply the new argument. Tests should cover creating, updating and fetching a message in a hidden room, with the first two refused and the fetch returning null.